Launching Quor opens only an empty, titled main window: no menus, no project state, no settings. The program should open its real main form, with the menu bar and start-up behaviour, backed by the model state and the settings store it reads and writes, so the application can actually be used.

Right now main builds a plain QMainWindow, sets its title to "Quor" and shows it. Nothing holds model state, nothing loads settings, and none of the menus exist. The main form implementation is now there, and its constructor wants a ModelState, a MainFormState, a SettingsHolder and a settings store. So main has to own those objects and hand them to the form. I declare them as locals ahead of the window so they outlive it. C++ destroys locals in reverse order, so the window goes first and never points at freed state. I use the default IniSettingsStore. Tests build the store with a temp path and give the window a recording message sink instead.

I leave the start-up work to the form instead of calling it from main. Showing the window runs its load, so main stays thin. A comment should say so, because it is not obvious from main alone. The title also changes: the form sets it to "  Quor", so main no longer sets one. Tests already cover the form through Form_Load with an injected environment. main itself probably needs no test beyond checking that it builds and launches.